Fast-moving bodies that are not marked continuous fall through the ground or sink into it too easily. The look-ahead for contacts stops at only half a body's thickness. Ordinary objects, for example a metre-thick body landing at 10 m/s on the longest step, should be caught and not lost.

In NearCallback, ahead starts as the sum of the two bodies' Travel over the world's timeStep. When neither body is continuous, ahead is capped at the larger halfThickness among the dynamic ones. So a body that closes in by more than half its smallest extent in one step gets no contact far enough ahead, and it can sink in or pass through. The cap is too tight. Allowing the full smallest extent still bounds the look-ahead by the shape's own size, so thin bodies do not gather distant contacts. It also roughly doubles the speed that is caught. Continuous bodies keep the uncapped travel.

Renaming the stored measure to thickness keeps it honest. MeasureShape has to store the full extent without the 0.5 factor, and every reader of halfThickness needs updating. Non-dynamic bodies still count as zero. A test should drop a one-metre box at 10 m/s onto a static plane at a 50 ms step and check that it lands on the plane.